A channel's value in a scene can today be given only as one constant "value" or as a "frames" list with an entry for every frame. Anything that changes now and then, such as a number that jumps at frame 8 and again at frame 200, means writing out long runs of repeats. Scene authors want to give values only at the frames where they change, so that each holds until the next one. For float and vector channels they also want to be able to move in a straight line between those values. The scene schema and the error messages should describe the new form.

Today ParseValue hands SceneReader::ReadTimeline the item with "value" as the constant key. ReadTimeline accepts either that key or "frames", and refuses both together. Every kind whose entry is just its value type goes through KindReading, which picks the reader from kValueWords. Text has its own ParseText, and it counts how many of "value", "frames", "bytes" and "units" were given so it can fail on the second one. The kKindKeys table feeds the schema, and it has no entry for any sparse form. So the only way to express a value that changes rarely is a full per-frame list.

I want a third form, "keys": an object from frame number to value. Each value holds from its frame until the next key. An optional "interpolate" can be "hold", or "linear" for types where a straight line between keys makes sense. Floats and vectors can move. Matrices, matches and texts should only hold. Straight-line moves between matrices are not meaningful, and match indices are whole numbers. That makes movability a property of the value type, and kValueWords is where per-type facts already live. So I add a `movable` flag there, defaulting to false, and set it true for float and XMFLOAT4. ParseValue takes it as a second template parameter and passes it to ReadTimeline. ParseObject reads a matrix, so it passes false explicitly. The kind table also carries `movable`, which lets the "interpolate" schema offer "linear" only where the reader would accept it.

I could have made linear interpolation a separate kind or put the check inside each read function. But ReadTimeline already decides between the forms, and the reader owns the failures. So ReadTimeline gets a `movable` argument, with a default so its other callers stay unchanged. The reader side takes care of refusing two of value/frames/keys, of "interpolate" given without "keys", of "linear" on a type that cannot move, and of keys that are not increasing frame numbers.

ParseText still needs "keys" in its one-of count and in its message. Otherwise a text entry giving both "keys" and "bytes" would slip past that count. In the schema, "keys" is an object with at least one property. Its property names must be digits, and its values refer to the kind's value definition. It is marked oneOfValues like "value" and "frames", so the schema's exclusivity matches the reader's. "interpolate" gets a dependentRequired rule tying it to "keys", which mirrors the reader's refusal. Its description says "hold" is the default and that linear moves happen in single precision.

The edge cases are mostly on the reader side. These include an empty keys object, keys with leading signs or non-digits, keys written out of order, the same frame given twice, and frames beyond the frame limit. The frame-length and warning code elsewhere should treat the last key as the length and should not warn about a keyed list being shorter than the frame count, because keys are sparse by design. Evaluation of held and linear keys at run time still needs a look, to see how Timeline uses keyFrames and linear.

Tests should check the following. A float channel with {"0": a, "8": b} reads a through frame 7 and b from 8 on. With "linear", intermediate frames move in a straight line between a and b. "linear" on a matrix or match channel fails, while "hold" succeeds there. "interpolate" without "keys" fails. Giving "keys" with "value" or "frames" fails at the key written later. Text refuses "keys" together with "bytes". The generated schema offers "linear" only for float and vector kinds.